When a save fails because another station changed the row after it was read, or because the embedded SQLite database file itself faulted (for example, the file was moved away), the operator still gets the general error box. That box offers a retry which can never succeed. The operator should instead see a single box with only "Aceptar" that says what happened. For a changed row, the box should also say that nothing was saved and what to do next. The step should run once and then leave, whatever the dialog service answers.

At present ComponentErrorDialog returns 0 when the error number is 0. A lock wait that timed out goes to AvisoEsperaAgotada. Everything else gets ErrorDialogText in a box whose style is the caller's, or 18 by default, and the operator's answer goes back to the loop. A changed row (kErrRowChanged) and a file fault therefore both land in that generic box. An answer of retry runs the step again, and the cause is still there. I want two predicates next to EsEsperaAgotada. The first, EsFilaCambiada, matches on the error number. The second, EsFallaDeArchivo, requires the Source to be "SQLite" and the native code to be one that ado::IsSqliteFileFault recognises. I check the source because a server's own native number can share the low byte with a SQLite code, and testing the code alone would misfire.

Both predicates route to one box titled "Aviso al Operador" with vbOKOnly. A file fault's description already tells the operator what to do, so its text is used as is, with a critical icon. A changed row's text does not, so it gets an exclamation icon and two added sentences saying nothing was saved and to call the record up again. The box logs through LogErrorAnswer and always returns vbOK, so the step leaves. I return vbOK instead of trusting the answer because a scripted service can answer retry, and that must not loop.

Tests should drive all three reporters: ComponentErrorDialog, ManejaError and ControlaError. Each should get the answers OK, retry and ignore. The checks are that there is one box with the right style, the right title and the right text fragments, and that the step ran exactly once. The equipment form's save needs the same checks for both causes, including that the model the operator typed stays on screen and the stored values are not overwritten.